Adding an attachment to a BWF file that was saved after one attachment's number was freed and reused picks a note number whose cue id is still in use by a label-less marker. When the file is read back, the older attachment then disappears. A new attachment should always get a number that no existing marker uses, so that no attachment is hidden.

AddAttachment searches n from 1 to 9 for a free note number. Right now a number counts as taken only when some non-deleted scan marker's label matches bwf::NoteLabel(n), compared without regard to case. There is a case where that fails. If an attachment's cue point is dropped, and its number is freed and reused within the same save, the saved file can end up with a scan marker that has no label but still carries the NOTE cue id. Checking the label alone treats that number as free. The next attachment then gets the same cue id and shadows the existing one on reread. So I also treat a number as taken when a live marker's cue.dwName equals bwf::NoteId(n). Matching on either the label or the cue id covers both ways a number can be held. The check still skips markers whose scanDeleted is set.

The test should extend the freed-and-reused save scenario. It reopens the saved file and adds a third PDF. That PDF should get number 3, because NOTE1 is held only by its cue id and NOTE2 is the stored CSV. After saving and rereading, both "new.pdf" and "third.pdf" should be listed.